A print run currently works directly on the document shown in the printing window. That means a run changes the on-screen values and inputs as it goes, and its field signals reach the views mid-run. A run needs to work on its own copy of the document. When the run finishes, the shown document should take over the values, inputs and stored serial numbers the run ended with, and its views should be refreshed.

Today fillRenderDocument is non-const, even though it only points a RenderDocument at tmpl and fills values from values(). The run has no way to work on the document without touching the one the window shows. I want a copy for the run that carries tmpl, inputs, switches, clockFieldsPresent, storedSerials, fields_ and amountEdit_. Only tmpl, values and inputs are named as carried; for the other members I need to confirm that each one a run or its rendering reads is included. The copy changes on its own from then on and has no listeners. Making fillRenderDocument const lets the renderer read a const run copy.

When the run ends, the original document takes back inputs, storedSerials, fields_ and amountEdit_, then emits fieldChanged for every field id. Doing it field by field would miss fields whose value changed only as a side effect. I leave switches, tmpl and clockFieldsPresent alone, because the run should not change them. The print command and the session code that hands off the PrintingHandOver still need to be switched over to this. A test should show that editing the copy leaves the original and its signals untouched, and that taking the state back emits once per field with matching values and serials.